When a print job is turned away because the printer's spooler is full, the agent leaves it for a later hand-out. When the spooler simply cannot be reached before the job is sent, the job is treated as an ordinary failure. Such jobs should also wait and be retried later, and the log should say which of the two causes applied.

Today PrintFailure carries an optional spooler_full string: the spooler's stderr words, present only when the copy output flagged the spooler as full. Callers such as the image printers, print_content's ContentPrint and Poll::print test that optional to decide whether a job waits rather than fails. An unreachable spooler has no place in that shape. I could add a second optional string, but every caller would then have to check both. Instead I replace it with a single optional wait record that holds a flag for "unreachable" plus the spooler's words. Callers still test one optional, and the reason travels with it. The platform copy output probably now reports a tri-state wait, which spooler_wait maps onto this record.

Every site that read spooler_full has to change. That includes the share and raw print paths, the two image functions that forward the reason, ContentPrint, and Poll's print and leave_to_wait. leave_to_wait currently always says the queue "is full", so its message should depend on the flag. The existing test should compare the whole wait record, with unreachable false for the full case and nullopt otherwise. A case for an unreachable spooler still needs adding.